The host's document context cannot properly serve a view component. Its position-to-text entry takes fewer arguments than the interface slot a view actually calls, so the view's arguments land in the wrong places. There is also no way to choose which time display mode the host reports. We need position formatting that matches the real call, and a configurable time display mode, so views can be run and tested under the host.

Right now the context class declares `PositionToText(KVDPosition, int32_t mode, IAutoKVDString**)` as an override. The interface method it must match takes more: a leading integer, a `uint32_t` format, another integer, the position, a `uint32_t` style, the mode, and the output string. I don't know what the two bare integers mean, so I'll leave them unnamed rather than guess. Because the override has to match the interface exactly, I'll probably need to fix the interface declaration too, then update the implementation and any callers to the new order. `GetTimeDisplayMode` exists, but the host has no way to set the value it reports.

I'll add `SetTimeDisplayMode` next to the other setters and store the value in an `int32_t` member that defaults to 0. Then `GetTimeDisplayMode` can return it, and `PositionToText` can use it when a caller leans on the host's mode. The low byte of the mode is the time origin, and 3 means the start of the recording. I'll note that at the setter, because the rest of the word may carry other flags and a plain compare would be wrong. The new view run mode, `RunView`, probably sets this mode when it builds the context. A test should set mode 3 and check that `GetTimeDisplayMode` returns it. It should also call `PositionToText` with separate format and style values and check that they are read from the right arguments.